The manual-moves window and the cut progress window give no sign of where the tool stands. After a jog, a stopped homing or a stopped cut, the operator cannot see the commanded X/Y/Z position. Both windows should show it live, in millimetres, in the same wording.

Today the manual window drives the port directly through app_.port.port and keeps no visible account of position. The cut progress window shows only ticks, percent and time left. I want a position label named "position" in both windows. Each fills it from the tracked commanded position through a shared positionLine text with comma decimals, so it reads the same everywhere. In the manual window, a timer running only while a motion runs refreshes the label about 30 times a second. It also refreshes at the end of each motion and on showEvent, because a cut may have moved the machine in the meantime. The progress window refreshes it on every timer tick, even when nothing is dirty, because the tool moves during a pause when no tick is sent.

The tests should pin this down. After jogging "Command10" by 5 mm, with xSteps at -100, the label must read exactly "Position : X -5,00 mm   Y 0,00 mm   Z 0,00 mm". A stopped homing is the edge case. There the label must match positionLine built from the machine's real xMm/yMm/zMm, showing that the commanded position follows where the machine actually stopped and not where the homing was heading.